The batch upload tests cover a printer that refuses a piece or disappears partway through, but not one that simply stops accepting data. A printer like that should be reported as stalled at the exact piece where it stopped, while the other printers in the batch still receive the whole file and the exit status still shows failure. Without a test for this, a regression in stall handling could go unnoticed. The test also has to finish quickly, so the normal one-minute stall limit cannot be what it waits on.

Right now onePrinterFailsAlone is data-driven over faults injected into the virtual printer bus. The third printer, index kFaulty = 2, is made to fail on the fourth piece. The test then checks exit code 1 and reads the JSON report to find that printer's status and message. Its rows cover a short write, which is reported as "failed" with "refused piece 4 of 7", and a device that goes away, reported as "gone" with "went away at piece 4 of 7". The bus also supports Fault::NeverCompletes, and I want a row for it, expecting "stalled" and "took nothing of piece 4 of 7".

The trouble is timing. The CLI only declares a stall after its stall limit runs out, and that limit is 60 s. A test that waits that long is not acceptable. Patching the limit through an environment variable or a hidden flag would change the shipped binary's interface just to suit a test. I would rather build a second binary whose stall limit is 1 s and point the test at it. The build has to expose its path as CARDTOOL_CLI_SHORT_STALL, the same way CARDTOOL_CLI is exposed. That means changes to the build files and probably a compile-time define in the CLI source, which I still need to check.

In the test itself, start currently hard-codes QStringLiteral(CARDTOOL_CLI), and run only goes through start. I will give both a program parameter that defaults to CARDTOOL_CLI, so every other caller stays the same. run passes the program through to start, and start hands it to child.start. onePrinterFailsAlone then passes an empty tmpDir and the short-stall program for every row. That is fine, because the other faults do not depend on the limit and the binaries are otherwise identical. I will note in the test's comment that this is the 1 s build.

There is an edge case with the printer delay. The bus delay stays at 20 ms per piece, well under 1 s, so the healthy printers should never hit the stall limit. The stalled printer should be cut off at about the one-second mark. The other seven printers still need to finish all seven pieces. That confirms one stalled transfer does not block the others, which is the real point of the test.

What the new row has to pin down is specific. The exit code is 1. Only the third printer is marked "stalled", and its message names piece 4 of 7 as the piece it took nothing of. Every other printer reports the full file. Whether the CLI already produces exactly that status and wording needs a look. If it does not, the reporting code has to be changed to match.